A network camera that sends very large pictures can make the client allocate huge amounts of memory. The camera layer accepts any side up to 16384 pixels. Oversized pictures should be refused with a clear message that gives the actual size and the allowed bound. Error texts should name the camera by its URL with the user information and query left out, not only with the password masked.

Today TNetworkCamera::Convert rejects a picture only when a side is zero or less or above the literal 16384. GrabFrame then reports this as "a picture in an unknown pixel format", which hides the real cause. A 16384-pixel square still costs a lot of memory for one forged frame. The reader header now defines MaxNetworkFrameSide (4096, so 4K cameras still fit) and TooLargeFrameText. The reader checks the codec parameters and sets the decoder's max_pixels. I want the camera to use the same bound so there is one limit, not two numbers that drift apart.

In GrabFrame I check the picture's width and height against the bound before calling Convert. I clear the frame and Fail with TooLargeFrameText, so the message names the size. Convert keeps its own guard, now using the constant, as a backstop. Named switches from MaskUrlPassword to DisplayUrl, which probably strips user info and query; I still need to confirm that DisplayUrl is declared where this file can see it. A test should feed a 4097-wide picture and expect the size message, and a 4096-wide one should still convert.